The dialogs unit offers message boxes only. Nothing lets code ask the user for a file to open or a file to save into. The picture editor needs this for its Load and Save buttons, and the host window needs it for its File menu (Open, Save As). The wanted dialogs should follow the familiar VCL style: a title, a starting file name, and a filter given as description|mask pairs joined by '|'. Tests should be able to answer them without a real window, the same way message boxes are already answered.

Today this header declares the message box types, MessageDlg and ShowMessage, and nothing about files. Everything that wants a file name has no common way to ask for one. It would have to call QFileDialog itself, and then it could not be automated. The picture editor's Load and Save buttons and the host window's File menu both need such a dialog, so one is clearly missing.

I'll model it on the VCL. TOpenDialog is a TComponent with FileName, Filter and Title and a bool Execute(). TSaveDialog derives from it and overrides a protected Saving() hook, so that both share a single Execute. Both get TypeInfo/ClassInfo entries, the way components normally do. Execute first builds a request holding the save flag, title, filter and file name. If Application->OnFileDialogShown is set, it hands the request to that hook and takes back an optional name. Otherwise it converts the '|' filter into Qt's ";;" form. A description that already has parentheses is kept as it is, and the ';' between masks becomes a space. Then it calls getOpenFileName or getSaveFileName. A cancel or empty result returns false and leaves FileName alone. Adding that hook to Application is part of the job, and it needs <optional> in this header.

Edge cases include a filter with an odd number of parts, where the trailing description is dropped, and an empty filter. A test should drive OnFileDialogShown and check a few things: the request's Save flag differs between the two classes, title, filter and starting name pass through, and a nullopt answer leaves FileName unchanged.